When adding a place, the picker closes as soon as Save is pressed, whether or not the service keeps the place. If the service refuses (for example, the household's place limit is reached) or the network fails, nothing is shown. Failed changes and deletions of saved places are also silent. The picker should stay open until the place is actually kept and show the refusal there. Refused changes and deletions should be shown on the page.

Today ManagePlacesViewModel carries only the place list, isLoading and beginAddPlaceSignal. ManagePlacesPresentable can only present loading, the list, and the request to open the picker. So the view has nothing to wait on: it closes the picker on Save and can never hear that the service said no. Judging by the current test, a failed edit leaves the renders untouched. I'll add a placeSavedSignal counter, using the same once-per-increase pattern as beginAddPlaceSignal, so the view closes the picker only when the service confirms. I'll add two optional messages, pickerErrorMessage for a refused new place and errorMessage for a refused change or deletion. Both go into PELMORA_RECORD so equality and rendering see them. I'll also add three presentable methods for these cases.

In the presenter, beginning an add and a successful save should clear the picker error. The error setters should skip rendering when the message is unchanged. The interactor probably also needs to allow only one new place in flight at a time, and the view needs to keep what was entered when a refusal arrives. Tests should pin down several things: the saved signal comes after the reloaded list, and a refused create never bumps the signal. The service's error text should reach the picker. A retry should clear the message, and a failed delete should show a page error while the next list still arrives.